Several C++ sources in the project are formatted inconsistently. Some long initializer lists sit on packed lines. Some short if/else chains put each branch on its own line. Some printf and push_back calls run past the line limit or wrap by hand. Older test files use the "type *" pointer spacing and "for(" without a space. The code should be brought in line with the project's formatter configuration so that running the formatter produces no changes. That keeps later reviews focused on real edits. Behaviour must stay exactly the same.

In this benchmark file, waveNetText builds each layer's JSON object with several key/value pairs packed onto each line. The run loop over arrays_ spreads a short if/else on accIn across four lines: it either copies *accIn into a.acc or zeroes it. The printf in compareWithPlain keeps its format string on the opening line. None of this matches what the formatter emits. The cause is probably that these files were edited by hand, or before the current style settings existed, so a format check flags them.

The fix is to run the formatter over the affected files rather than hand-tune them. Hand edits would drift again; formatter output is reproducible. The result is that the layer initializer gets one pair per line, the accIn branch collapses to two single-line statements, and the printf breaks after its opening parenthesis. The same pass reaches the sibling JSON helper, the NEON and allocation tests, the command-line option loop, the parser's rejectNewerLayout and parseWaveNet, and the msgbox test. In the msgbox test it fixes pointer spacing, "for (" spacing and a double blank line. I need to check that the collapsed else-if chains keep their original pairing. I also need to check that the key table in rejectNewerLayout only gains column padding, with no keys dropped or reordered.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, including the WaveNet speed-up comparison with its 1e-4 agreement bound and the no-allocation test. A re-run of the formatter in check mode should report nothing for these files. That check is what guards against regressions.